The machine layer's GDI and window-system calls are still built two ways. When the build lacks gdi32 and user32, every call takes a stub branch that hands back no device context, no region and a resolution of 0, and logs once that GDI is not available. The machine tests mirror this by skipping or compiling out their device-context checks. Those libraries are now part of the tree, so the fallback only hides real failures. The layer should always make real GDI calls, and its tests should always run and check real contexts, DPI and regions.

Right now GdiCalls has two bodies chosen by NPOVEQ_TEXT_HAVE_GDI. With the macro defined it makes real calls: CreateDisplayDC, FetchDC, Dpi, the region helpers, and so on, and Available() returns true. Without it, every function is a no-op that returns nullptr, 0 or an empty RECT, and a few of them call NotAvailable(), which logs through the engine once. The header exposes Available() and says in its comment that the calls fall back this way. The machine tests follow the same split. MachineInitFillsTheGlobals hides its screen_dc, bullet_indent and resolution checks behind the macro. NestedFetchesOfAWindowDeviceFetchOnce and ShapesBecomeRegions skip when gdi::Available() is false and are also wrapped in the macro. A whole block of later tests, from SetGrafDeviceHoldsTheWindowContextUntilRestored through ScaledDevicesMapThroughTheRatio, builds only when the macro is set.

That split existed only because gdi32 and user32 were not yet in the tree, as the TODO on the stub branch says. Now that they are, the fallback adds nothing. It can let a build quietly lose its device contexts while the tests still pass because they skip. I will delete the stub branch together with NotAvailable(). The engine include goes too, since Log was its only user there. Available() and its declaration go as well, and the header comment should describe the file as the one place for the layer's GDI calls.

I could instead keep Available() and just make it always return true. Then the skip branches would stay as dead code, and later code could keep asking a question that has only one answer. Removing it makes any leftover caller fail to compile, which is what I want. I should search the rest of the project for gdi::Available() and for NPOVEQ_TEXT_HAVE_GDI, including the build files that probably define the macro, and clean those up too.

In the tests I will drop each #if/#endif pair and each GTEST_SKIP guard and leave the bodies as they are. The init test then always asserts a non-null screen_dc. It checks that bullet_indent equals MulDiv(5, dpi, 72) and that offscreen_device.resolution packs dpi into both halves, with dpi read from LOGPIXELSX. The nested-fetch test always checks that OutstandingDCs on the desktop window returns to its starting count. The region test always checks that a bounds-plus-two-rectangles shape gives the expected box. A stray blank line may be left where the guards were, which does no harm.

What the tests need to pin down is that these checks really execute now and do not skip. A missing or failing GDI should show up as an assertion failure, not a pass. The DPI-dependent expectations have to be computed from the live screen DC, not hard-coded, so they hold on any display.